When the pipeline is in its flat mode, triangles whose interpolated attributes do not vary across the surface and single points still go through the full per-pixel span shading path. This wastes time on the most common simple cases, where every pixel of the primitive ends up the same colour. Such triangles and points should be filled with their one resolved colour, blended row by row, instead of being shaded per pixel. The output must stay pixel-identical to what the general span path produces today. This matters for throughput on flat-shaded content.

Today DrawClippedTriangle builds the planes with MakePlanes, prepares a RasterSpan, and for every row inside the clip computes the covered range lo..hi and calls ShadeRows over it. Point similarly builds an Attr with MakeAttr and a span, then shades one pixel through the generic path. When flat_ is set and none of the active planes changes with x or y, every pixel evaluates to the same inputs, so that per-pixel work is redundant. A fast path already exists elsewhere: ShadeFlat takes a FlatSource and writes a run of pixels at FlatRow(y) offset from target_.left.

For triangles I decide up front whether the whole primitive is one colour: flat_ must be on and, for every entry in planes.list, both dx and dy must be zero. I resolve the source lazily, on the first row that actually has pixels, by moving the planes to (lo, py), storing each plane value into the span with StoreFixed, and asking FlatSourceOf for the source. Doing it lazily avoids work for triangles that clip to nothing; doing it from the plane values rather than from a corner keeps it identical to what ShadeRows would see. Each row then calls ShadeFlat with hi + 1 - lo pixels and skips ShadeRows. Rows where lo > hi are still skipped before any of this.

For points, under flat_ I unpack the vertex's diffuse and, only when plan_.usesSpecular, specular colours into channels, taking alpha from the top byte and the rest from shifts 16, 8 and 0, then call FlatSourceFor and ShadeFlat for one pixel. I should check that this channel order matches what MakeAttr puts into the span. Tests should compare flat-mode triangles and points against the generic path pixel for pixel, including clipped edges, specular on and off, and alpha blending.